When the billing window (F_Seikyusyo) opens a stay, the claim on the reservation header, the working copies of the stay's lines and the window's history are all written in one transaction. That transaction holds the shared file's write lock while the terminal fills its own work tables, so every other terminal that wants to commit to the shared file has to wait for this terminal's copying.

The opening should hold the shared file only for the claim. Another terminal must be able to take the write lock while the copies and history lines are written. A failure partway through must still leave no mark and no changed work table.

Today Form_Load opens one deferred db::Transaction on the main database. Inside it, it runs Siyo_TestAndSet, then clears and loads the Uriage work tables, loads the payments, fills the gaps, sets Hanyo and adds the history line, and commits once. The claim's write takes the shared file's lock, and that lock lasts until every work-table write is done. The copies only touch the terminal's own file, so the lock covers far more work than the claim needs.

I plan to let the claim commit on its own. After that I read the stored payment lines on Db_Main through Nyukin::Work_Source; the claim keeps other terminals from changing them. Then I open a db::WorkTransaction and pass its connection to every work-table call. That connection writes only the terminal's file and commits once, so the copies still cannot half-commit. I could keep the single transaction and just reorder the writes, but the lock would still be held until commit. Because the claim's commit can no longer be rolled back, any exception from the copies has to give the mark back through Siyo_Release. If that release fails too, I log it with Error_Put and rethrow the first error, since the next start clears the mark. When there is no header, there is nothing to release. The "held" message is now shown before any work scope opens. The work routines need overloads that take a Database, and the Uketuke and F_Yoyaku openings get the same treatment.

The tests need two things. First, a probe on the T_ヘッダ file, driven by the clock, must see at least one history write and no locked sample during the copies. Second, the existing halfway-failure test must still hold. Its refusing trigger now has to live in the work table's own file (refuseInFile), because a temp trigger on Db_Main is never seen by the WorkTransaction's separate connection.